Picking the background colour can only be done with the mouse today. Once the pick crosshair is up, the keyboard does nothing: the crosshair cannot be nudged, a pick cannot be confirmed, and it cannot be cancelled. This makes an exact pixel hard to hit at high zoom. The arrow keys should move the crosshair by one picture pixel at any zoom, or by ten with Shift held. Return or Space should pick and Escape should cancel. Separately, Shift with the mouse wheel should scroll the picture sideways instead of vertically, as most viewers do.

Right now OnEditBgcolor puts the view into picking mode. It sets the pick cursor and grabs the mouse, and the only way out is a left click. mousePressEvent ends picking and selects the background under the pointer, or nothing if the click lands beside the picture. Keys are never grabbed, so arrows, Return and Escape go to whatever has focus. In wheelEvent, anything without Control goes to QAbstractScrollArea's default, so Shift plus the wheel just scrolls vertically.

For the keyboard, picking should grab the keyboard and release it in EndPicking. I'll keep a key-driven position (m_keyPick) and the global pointer spot the keys last set. If the mouse then really moves, mouseMoveEvent forgets the key position and picking goes back to following the pointer. That means mouse tracking has to be on while picking. A step has to be one picture pixel, not one screen pixel, so at 3:1 a step is three screen pixels. I'll factor the select-and-redraw part of the click path into a shared PickAt. The click path and Return/Space then do the same work, and Escape calls it with no point. For the wheel, I'd rather not scroll the bar by hand. I'll resend the event to the horizontal scroll bar with its deltas transposed and Shift taken off, so the step size and direction match the bar's own wheel. Ctrl+Shift still falls through to the zoom path.

Edge cases: stepping near the picture's edge, and where the first key press starts. The test first picks with Return alone to learn the starting pixel, then compares against that, so it doesn't assume a start point. Escape after some arrow moves must select nothing.

The tests should be parameterised by key sequence at zoom 3:1. Two arrow presses then Return should land two pixels right. Shift+Down then Space should land ten down. Left, Up, Escape should pick nothing. In every case m_bPicking must end up false. A separate test checks that Shift plus the wheel on a 600×500 picture moves the horizontal scroll position and leaves the vertical one at zero.